Our PCX reader mis-decodes 256-colour files written by other programs. PIL and ImageMagick pad odd-width rows to an even bytes-per-line, and their run-length encoders let a run carry past the end of one row into the next. We ignore both. We decode each row at exactly the picture width, and we cut off any run at the row end. The rest of the image then shears or shifts and the pixels come out wrong. We need to read these files with the same pixels that ImageMagick and netpbm see, at odd widths too.

Today decode_row fills exactly one picture-width row from the ByteReader. When a run's length goes past the end of the row, the code clamps it with std::min to the space left, and the rest of the run is lost. The caller also slices the Block by width alone. It never looks at the header's bytes-per-line, so the pad byte at the end of each odd-width line is read as the first pixel of the next row. Any of these files drifts a little further off on every row after the first. The PIL interop test avoids odd widths for exactly this reason.

The fix has two parts. First, the run state has to outlive a single row, so I'm turning the free function into a small RowDecoder struct. It holds the ByteReader, a pending count and a pending_color. At the start of each row it finishes any pending run before it reads new bytes, which continues the stream across row ends. I considered decoding the whole body in one buffer and slicing it afterwards. Keeping it per line means the buffer never needs to be bigger than one line and the decoding loop barely changes.

Second, each line is decoded at its full length. The line length is the bytes-per-line word from the header, via word_at(found, bytes_per_line_at), and only the first width bytes are copied into the Block. If a header gives a bytes-per-line smaller than the width, that line can't hold the row. Taking the max of the two keeps us from under-reading, so we treat such a file as if lines were width long. Truncated input still behaves as before, because in.failed() decides between partial and ok. The palette marker and palette reads follow the last line as they did.

Tests should cover PIL files at odd sizes like 41×30, 319×200 and 1×1, and ImageMagick palette files at width 63. I also want a hand-made file with runs that cross row ends and odd-row padding, checked against ImageMagick or netpbm. In the format-table test, the BLK check may need an exception, since BLK has no signature. That is probably unrelated to this decoding, but worth a look.